The lossless-video test works out how long the recorded game lasts with its own small parser over the record's text. It reads "frequency" and "clock" lines itself. That duplicates what the replay code already knows and can silently disagree with it if the record format or timing rules change. The test should take the record's length from the same place replay does, so the frame count it checks stays truthful.

Right now RecordedMicros takes RecordText of the recording, defaulting to 1000 ticks per second. It takes the rate from a "frequency" line and collects every reading on a line whose second word is "clock". It then scales the difference between the last and first reading to microseconds. That is a second copy of the replay's clock logic inside a test. Its assumptions are hidden: the 1000 default, the word layout, and that first and last readings bound the record. It also calls readings.back() with no guard when there are no clock lines. Any drift from the real replay reader means the test compares against frames the video never had.

Instead I start a replay of the recording with platform::StartReplay and ask platform::ReplayEndMicros for the length. Then I end the session with platform::EndSession before the video run begins, so no replay state leaks into it. I still need to confirm that ReplayEndMicros measures from the first reading to the last in the same way, and that it is available right after StartReplay. The frames and compared-frame arithmetic stays as it is. Once the helper goes, RecordText may have no other users, and the sstream include may become unneeded; both are worth checking. The test should still pin down that the frames at a quarter, half and three quarters of the record match.